Seeded runs ("-nrs") must reproduce result files and the log bit for bit. In this file, the score and normalisation sums look like they could be tidied, but doing so would change rounding. Mark these spots so no one rewrites them. Also update the header include to match the split of the stats header.

In this file, class_score computes the score as (-0.5 * q + log_lambda) - log_norm. normalise divides by s, and s is built as (((0 + p[0]) + p[1]) + p[2]) + p[3]. Both forms look like candidates for cleanup. Regrouping the additions would change the rounding, though. Adding 0 also turns a -0 into +0. Either way the seeded output would drift. The project is gathering the rule in one place, the step_rule.h comment, and tags each such spot with the line "Written as is to keep its bits: see step_rule.h." I'm adding that tag here rather than repeating the reasoning, so every site points back to the one explanation.

I should probably check that samplers.h brings in whatever class_score and normalise actually use. Nothing numeric changes. A test should compare a seeded run byte for byte against the output from before.